When a build run finishes, its page check only confirms that a local address answers or that a page file lies inside the run's folder. Nobody actually loads and looks at the page, so a page that breaks while rendering still passes. The run's check should load the page and fail with the problems it finds.

Today `checkPage` probes a page on this computer and, for a file, tests that its resolved path starts with the run's folder. Either way it then calls `done` with whatever checks it has. The header comment already says the page itself is meant to be looked at by a camera "when there is one", but `CommandChecks` holds no camera. I'm adding an optional `PageCapture*` set through `setCamera`. When it is null, behaviour stays as it is. I'm also adding a `capturePage` step that runs only after the probe or the folder test succeeds. A failed probe or a page outside the folder still ends the check at once with its own message.

The capture request uses 1280 by 800 and a 900 ms wait. It runs offline for Edit access, takes its deadline from the goal's time limit, and carries the cancel predicate. A capture failure on a page that is not a local file gets the dev-server hint. Listed problems are joined, at most six of them. No problems means a passing "Page" check. The tests need a fake camera and should pin the request fields, the six-problem cap, the hint, and that stopping before the page check takes no shot. The tool bridge probably needs the same camera wired in.